A hidden SpriteAnimation keeps its timer running, which is intended, but every tick still redraws and presents the window. An idle window whose busy indicator is hidden keeps painting and presenting many times a second for nothing. That costs work and wakes the compositor. This also happens when the animation is hidden only because a parent is hidden. Hidden ticks should only advance the frame count. They should present nothing and leave no present pending. Showing the animation, or its parent, should draw the frame it has reached.

Today SpriteAnimation::OnTimer increments frame_, wraps it back to 1 once it reaches frameCount_, and then calls Redraw() unconditionally. The timer is keyed 15600 and runs from creation on, shown or not. So every tick of a hidden animation goes through a redraw and, probably, a present of the host window. The existing test only checks that no pixels change while hidden. It does not check how many presents happen, so the wasted work goes unnoticed.

The fix is to branch on IsEffectivelyVisible(). Checking the widget's own visible flag would miss the case where a parent Panel is hidden. When visible, the tick still calls Redraw(). When hidden, it calls Repaint(false, true) instead. As I understand that call, it marks the surface stale without painting or presenting, so showing the animation later repaints the current frame. I considered stopping the timer while hidden, but that would change the documented behaviour that frames keep counting from creation on. Showing would then also display a frame behind where it should be. The header comment needs a note that hidden ticks count frames without painting or presenting.

The tests should pin all of this down. In the existing hidden test, I clear the pending present and record presentCount. After several ticks, the count must be unchanged and presentPending must be false. Then Visible(true) must raise the count and show CellColour(frame()). A new test covers an animation created inside a hidden Panel, checked the same way. After the Panel is shown, the test checks the pixel at the frame reached, then waits for another tick and expects the present count to rise again. That confirms visible ticks still present.